The date fields in the student windows (return-to-school, graduation, student search and others) are now a shared date input instead of a plain QDateEdit. The return-to-school window test still looks up its actual-return-date field as a QDateEdit. It needs to find the field under the type the new input really has, so the test keeps exercising the save path.

The return test fills edtFactReturnDate through child<QDateEdit>(w, ...) and then saves. The window is about to create that field as a DateInput rather than a QDateEdit. In the grid delegate, DateInput takes a flag for whether it shows time, so it is probably a QDateTimeEdit subclass and not a QDateEdit. Qt's qobject_cast to QDateEdit would then fail, child<> would come back null, and the test would stop before clicking btnSave.

The fix in this test is to include QDateTimeEdit and look the field up as QDateTimeEdit. setDate(QDate(year(), 9, 2)) still exists on that type. I prefer this to reaching for DateInput itself: the test stays tied only to Qt's public widget type, and the object name is unchanged. The graduation, search and log tests need the same swap. The test should still check that a return dated 2 September saves with kReturnDone and leaves the grid empty.